The access-control module exposes its five session values (user, application, unit, machine name, profile) to the rest of the program, so other code, including the test database fixture, reaches in and resets them directly. Those values should be private to the module: only start-up writes the program's session context.

Today the test fixture ProgramDatabase calls DefineSessionContext({}) and then also zeroes USenha::CodUsuario, CodAplicacao and CodUnidade and clears NomeMaquina and Perfil. It can only do that because the header declares those five as extern. The header comment already says the authorisation step fills them and AutenticaUsuario copies them out, so they are a hand-off buffer inside the login module and not shared state. Anyone outside can still read or write them, which duplicates what the session context holds. I move the five definitions into an anonymous namespace inside USenha in the implementation file and drop their extern declarations. LoginAceito and TentativasLogin stay public.

With the declarations gone, the fixture's reset no longer compiles, so I remove it and the USenha.h include. DefineSessionContext({}) is what the fixture actually resets. Any other file that touches these five names will also break, so I still need to search the project for them. A test should check that the session context after login comes from AutenticaUsuario and that the fixture starts with an empty context.